When a reduction's starting COO is worked out and the first record after the previous position has an earlier date than the reduction's movement date, the lookup for that date's first record can scan past the reduction's own record and then reject the match afterwards. Matches beyond the reduction should never be considered, so the start is found only within the reduction's own range.

Right now, after reading the reduction's own Id into propria, I fetch the first row after depois with both Id and Data, keeping its Id in primeira. If its date is earlier than reducao.DataMovimento, I fetch the first row after depois whose Data equals the movement date. Only then, in C++, do I reject it if its Id is above propria or if it equals primeira. Because that query is bounded only from below, it can return a row beyond the reduction. Then inicio stays empty even when nothing in range could have matched. The primeira comparison is redundant too: the first row has an earlier date, so it can never match the equality on Data.

I'll put the upper bound into SQL as Id <= ? with propria (cast to int64_t for dao::Value), so the database searches only between depois and the reduction itself. Then any hit is valid and inicio is simply its COO minus 1. The first query then only needs Data, and primeira goes away. A test should cover a reduction whose range has no row on the movement date while a later row does: inicio must stay empty. It should also cover the normal case where the in-range match sets inicio to COO minus 1, and the boundary where the matching row is the reduction's own Id.